When the installer cannot write its property file, it only logs the failure and carries on calling the package. The package then installs without the script's variables, its target folder among them. A failed write should instead stop the apply with a clear error.

Today WritePropertyFile builds the text, creates the file exclusively with mode 0600, retrying once after removing an existing one, and writes it. If creation or writing fails, it logs "Cannot write the property file" and still returns the path. Run then goes on to the database and the service call as though nothing happened. The caller has no means of telling success from failure, because a path comes back either way. I'll have the function return a TStatus, which carries the real reason in its message. The caller now computes the path from FRun.State.TempFolder and request.ProductCode and passes it in, so the path is known no matter what the status is.

On failure, Run sets FError and FErrorText ("The property file could not be written: " plus the message) and logs them. It also sets DRAV_thFinished to TRUE on the user-interface thread, so the waiting side does not hang, and then returns before any service call. The header needs the status include, and <array> seems to go unused now. A test should point TempFolder at a folder that does not exist and check four things: the outcome code 255, the error-text prefix, an unchanged count of service calls, and DRAV_thFinished set to TRUE.